The DV route pair test (ValidPairsAndRpt2Choices) draws an ambiguous-else warning from the compiler, so builds that treat warnings as errors fail on this test. It should compile cleanly with warnings enabled and still check the same route combinations as before.

The test walks access values 0 through 4 and dest values 0 through 7. When access is dvaccess::kUnusable or dvaccess::kNotFound, it expects IsDvRouteValid to be false. Otherwise, when dest is dvdest::kCq, it expects true. All other pairs go unchecked in this loop. The chain is written without braces, and each branch body is an EXPECT_FALSE or EXPECT_TRUE with a streamed message. Those gtest macros probably expand to their own if/else, so a bare "if (…) EXPECT_…; else if …" looks like a dangling else to the compiler. That raises the warning, even though the parse happens to be right.

The fix is to put braces around each branch. That removes the ambiguity without changing the logic. I don't want to restructure the loop or fold the conditions into a single expectation, because the current shape, with its per-case message of access and dest, reads clearly. No other test needs touching for this. What must hold is that the same assertions run on the same pairs, so the test's coverage doesn't change.